Test helpers are spread over several namespaces today. File and folder utilities sit in `testsupport`, log capture sits in `rezezaz::core::test`, and the HTTPS server and modal answerer sit in `support`. Tests have to remember which is which. All shared test helpers should be reachable from one namespace.

The FileStream test currently pulls readFile, TemporaryFolder and writeFile in through `using testsupport::...` declarations. Its ClosedStreamsFailEveryOperation test also calls `testsupport::fileExists` directly. Elsewhere the tests already mix `support::HttpsTestServer`, `support::ModalBoxAnswerer` and `rezezaz::core::test::LogCapture` next to the testsupport helpers. The split carries no meaning, and it forces every test to keep separate using-lists.

I am folding everything into `support`, since most helpers already live there. TemporaryFolder's source moves from `namespace testsupport` to `namespace support`, and its include becomes `support/TemporaryFolder.h`, which matches the directory layout. LogCapture moves to `support` as well. Keeping a `testsupport` alias would be a half-measure, so every caller has to be updated. That covers the FileStream, FileLogger, chainring checker and parse tests, the bench, and the window rigs. Both the using-declarations and the fully qualified calls such as `testsupport::fileExists` need changing. No behaviour changes, so the existing tests compiling and passing is the check. A grep for leftover `testsupport` and `core::test` names is still needed.